Today a report reads only the one database file it is given. Once the log rotates, older rows move into archive files beside it (syslog97-*.mdb), and reports quietly miss them. Reports, and the command-line query tool when asked, should read the current file together with its rotated archives. The user should be told which files were actually read, so a report that spans several files does not look like it covered only one.

At present readReportRows opens a single Connection on databasePath in read-only mode, hooks task cancellation to connection.interrupt(), and walks a QueryCursor over that one connection. Archived rows are never reached because the function only knows a single path. The database layer is gaining a FileSetCursor that takes the engine, a FileSet (the current file plus earlier ones), the query text and the access mode. It decides which earlier files to use and reports the files it read through filesRead(). I'll take a FileSet in place of the path and build that cursor directly. I won't loop over connections here, because merging grouped results across files belongs in the cursor, not in the report code.

The cancel hook now has to interrupt the cursor and not a connection, since there is no longer one connection to interrupt. I'll copy cursor.filesRead() into rows.filesRead so the UI can show it. ReportRows needs that member in its header, and callers need to pass a FileSet. The query tool already builds one with withArchives or thisFileOnly.

For the message I'll add filesReadNote. It strips each path to its file name and returns an empty string when there are no paths. For one file it returns "Read name". For up to four files it lists them all, comma-separated. Beyond four it gives the first and last names joined by "to", prefixed with the count. Tests should pin those cases: an empty list, one file, exactly four files, five files, and full paths reduced to their file names.